When the editor has shown its picture and has nothing to do, it still wakes up now and then. The idle test only allows at most one wakeup per measured second. An idle editor should sleep until input arrives, with no periodic wakeups and no repeated presents. The test should hold it to that over a longer stretch, so that any leftover timer or poll shows up.

Today IdleEditorSleepsAndShowsNothing lets the display settle for 2000 ms and then measures one more second. It counts presents and wakeups with times from 2000 up to but not including 3000. It requires no presents and at most one wakeup. That tolerance hides a slow periodic wakeup, probably a timeout somewhere in the wait path, that the editor does not need once it is settled. The aim is zero wakeups while idle, and the test is where that gets pinned down. Whatever still wakes the loop on a timer needs a look as well, so that the stricter expectation can actually hold.

I'll stretch the measured wait to 5000 ms so that a wakeup once every few seconds cannot slip through a one-second window. I'll change both counts to EXPECT_EQ zero. The bounds need care. The window becomes strictly after 2000 and strictly before 7000, which leaves out the boundary instants where the script moves from one step to the next. A wakeup at those instants is the scripted transition, not idle activity. I'll rename the helper to within to match. The check that the picture was shown at least once stays, and so does the overall bound of fewer than 200 wakeups.